Looking up a nucleus in the mass table currently decides for itself what the user is told on failure, and a table that cannot be used ends the program. Callers such as the Channels form should choose the messaging instead, while lookups behave the same for the user.

Today Channels::CommitInitial and CommitFinal call table_.FindNucleus(A, Z, nucleus). The MassTable holds a UserMessages reference and reports failures itself through titles like "** Not Found **" and "** Error **". As a result, the table is tied to one way of talking to the user. I am reworking MassTable so that LookUp returns a LookupResult: the record, or a LookupFailure that carries its kind, errno and line number. The messaging moves into a free FindNucleus(table, A, Z, record, messages) in channels/Lookups.h. That wrapper turns each failure into the text the user sees, for example "Such Nucleus is NOT Found !!" followed by Z and A.

The Channels file only swaps its include of nuclide/Notation.h for channels/Lookups.h. Both call sites then go through the wrapper with messages_. The early return on false stays, so sums_ is still left alone when the lookup fails. The channel test harness needs the same treatment, passing its quiet messages to the wrapper. Tests should pin down the message text for each failure kind, and check that a successful lookup fills the record and shows no message.